The vdb command test fixtures each carry their own copy of the same scaffolding: a fresh temporary folder per test that is removed afterwards, a helper that runs a command and captures its output, and helpers for the folder path and source-tree data paths. Keeping these copies in step is tedious and error-prone. One shared base is wanted, so each test keeps only what is specific to it.

Today VdbMaintenanceTest derives from ::testing::Test. Its SetUp calls testing::FreshTestFolder("vesk-vdbm"), creates a "target" subdirectory, then creates and imports the GAddress demo table. TearDown removes the folder. The fixture also defines Run, which calls a command with an ostringstream and returns the text, along with Dir, Source and the folder_ member. VdbCommandsTest and VdbOptimizeCrashTest repeat the same code nearly word for word and differ only in the folder prefix. I am moving this into a shared VdbFolderTest base in tests/tools/vdb, and each fixture passes its prefix to the base constructor.

I pass the prefix through the constructor rather than a virtual getter because it is a fixed value per fixture. The base SetUp makes the folder, so the derived SetUp must call VdbFolderTest::SetUp() before it touches folder_. If it doesn't, "target" and the import would land in an empty path. I keep the VdbCommands.h include here for VdbCreate and VdbImport, though the header probably pulls it in too. The existing tests should pass unchanged, and none of the fixtures should leave a folder behind.